Writing PDF reports for a face seal session doesn't work. The report writer process is only ever handed the rod/piston gland type and record, so a face seal result yields no face seal page. Face seal sessions should get their own report page, including their review, just as other glands do.

Right now ReportProcess::write dereferences result.glandType and sends the line number, gland type, record and optional review to the separate report process. A face seal result probably has no glandType set, so that dereference is wrong. Either way, nothing about the face gland or its review inputs crosses the socket, which means the writer has nothing to draw the face page from. The fix is to build a ReportRequest with value_or(GlandKind::RodGroove) as a harmless default. When result.face is set, I fill the request's face gland from face->design.gland and its faceReview from the stored reviewInputs, falling back to default FaceReviewInputs.

The face page carries its review whether or not reviewPages_ asked for one, so I don't gate it on that flag. Other pieces have to change alongside this. ReportRequest gains the face fields. sendRequest and receiveRequest serialise the ring, pressure, groove and review inputs, mapping an empty dash to nullopt on the way back. The report program rebuilds the analysis from the gland and the review from the face data it loads. A test should round-trip a face request and check that a non-face request keeps its existing fields intact.